A few statements in PhaseProgramBuilder::transfer_timing, along with nearby declarations in the tile schedule code and the builder header, are wrapped differently from what the project's formatter produces at its configured column limit. Some lines run long, and others break earlier than they need to. Running the formatter should leave these sources unchanged, so that later diffs only carry real edits and no formatting noise.

In transfer_timing, the declaration of `sender` from `scheduled_sender_timing(plan.sender, schedule_offset)` sits on one long line. The `window` declaration from `scheduled_receive_window` is broken inside the TAVIX_TRY parentheses, when it could break after the `=` and keep the whole call on one continuation line. Both read like hand wrapping that doesn't match the formatter's choice. The same pattern shows up in the schedule source, in the signatures of earliest_receiver_offset and append_sender_at and in two long assignments, and in the builder header's append_transfer_at and tile_states declarations. I'm applying the formatter's output rather than picking my own breaks, because a rerun would otherwise undo a manual style.

This is whitespace only. The order of the TAVIX_TRY calls, the early returns, the arguments, and the pushes into receiver_payload_starts and the other vectors all stay the same, so behavior can't change. Other files in the tree probably drift in the same way and need a format pass too. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no changes.